The take view in the library has a tempo row that marks where segments fall in the current take. Nothing checks that these segments match the ones the app's own take-beat grid produces for the same take, bar width and shift. If the two drift apart, the library shows cuts that differ from what the rest of the app uses. I want the library to cut a take into the same segments, with the same starts and lengths, as the take grid does for the same analysis.

Separately, swapping takes while beat analysis is running must never read the old, already-freed buffer, and that case needs its own regression coverage.

Right now the click-track test analyses a 97 BPM track, applies a shift, and checks that the first segment begins on the accent. The grid comes from `take_beat_grid`, and `segment_grid_bounds` gives each segment's start and end. The library keeps its own `LibraryTake` with its own buffer, bpm, first beat, shift and waveform width. It exposes `library_segment_grid` and `library_segment`. Nothing ties the two paths together, so a difference in rounding or in strip width could put the library's cuts in different places from the app's without anyone noticing.

My plan is to extend the existing test instead of writing a separate fixture. Once the shifted analysis has run, I copy the take-grid state into a library take: buffer, frames, rate, bpm, first_beat and shift. I set `found` and set the waveform width to `TAKE_GRID_STRIP_WIDTH`, because that width is what the take grid measures against. I also carry `bars_per_segment` over from the app. Then I require the segment count to match and check every segment's start and length for equality to within four ULPs. I use a four-ULP tolerance deliberately, since both paths ought to do the same arithmetic. The library take only borrows the buffer, so I clear its pointer before teardown to keep it from being freed twice. I still need to confirm how `LibraryWithPlayer` frees its take.

The last part of the current test is commented as also covering the swap-while-analysing case. In practice it only checks that a new take resets the shift. I am splitting the swap check into its own test so the comment matches what is tested. The new test runs three times. Each round detaches the current buffer from the preview player and destroys it straight away, the way the library does between frames. It then loads a fresh 120 BPM buffer, promotes the pending buffer to current, and runs `take_beat_analysis` a few times.

After each swap the test should confirm that `take_grid.buffer` points at the new buffer and that `has_result` is false. That way analysis never hands back a result taken from a freed take, and running it under a sanitizer would catch any stray read of the old buffer.